When I save the settings dialog and the config file can't be written (for example, it is read-only), the app still says "当前配置已经保存！下次启动才会生效！". I believe my settings are saved, but they are lost. On a failed write, the dialog should report an error instead. The error should name the config file and give the reason, so I can fix the file's permissions.

Today Dialogs::SaveSettings calls state_.writeConfig four times: OpenOutputFolder, RunAfterCompile, BackupOnSave, and AutosaveMinutes from the "备份间隔" line edit. It drops every return value and always shows the informational "saved" box. writeConfig already returns false when the file can't be written, so the failure is known but never reaches the user. It also gives no reason, so I'll add an optional `std::string* error` parameter, defaulting to nullptr so other callers still compile. The writeConfig implementation that fills it in still needs writing.

I'll gather the four key/value pairs into a small array and write them in a loop. The loop stops at the first failure, since later writes to the same unwritable file would just fail again. On failure I show a kIconError box starting with "当前配置未能保存！", followed by state_.configPath() and the error text, then return so the success box never appears. This avoids four separate checks. A test should make the config file read-only with chmod 0444, call SaveSettings, and restore the mode. It should then check that exactly one message is shown, that it starts with the failure text, and that its icon is kIconError.